The front-matter reader has two near-identical routines for date keys: one for `archived`, which takes only a calendar date, and one for general date or date-time values. Each accepts either a quoted string or a native TOML date-time, and each reports bad text, the wrong value kind, and a refused TOML value in the same way. Because the logic is copied, a fix to one can easily miss the other. I want the two to share a single reading path, while keeping every accepted value, diagnostic code and message exactly as they are today.

Right now `read_archived_date` and `read_date_value` have the same three-branch shape. If the item is a string, they parse it, through `date::parse_date` in one and `date::parse_date_time` in the other. On success they return the value; on failure they push the `DateError` through `push_date_error`. If the item is neither a string nor a TOML date-time, they call `push_date_kind_error`. Otherwise they convert the TOML value and, if that fails, push code 2202 at the item's start with a key-specific hint. Only the parser, the converter, the result type and the hint text differ.

I'll pull the shared body into one function template over the result type. It takes the parse function, the conversion function and the refusal message as arguments, and both readers become one-line calls. The parser already returns a `std::variant<Result, DateError>` and the converter an `std::optional<Result>`, so plain function pointers fit. They keep the helper simple and avoid `std::function` or lambda types. I still need to check that `date::parse_date` and `date::parse_date_time` have exactly the signature the pointer expects, taking a `std::string_view`. I'll also check whether either is overloaded, since then the target type has to pick the right overload.

The archived path has no converter today; its check is inline. It calls `calendar_date` and then rejects the value if that fails or if `has_time` or `has_offset` is set. I'll move that into a small converter that returns nothing when the value carries a time or an offset, and otherwise returns `calendar_date(value)`. The checks now run in a different order, with the flags tested before `calendar_date` is called, but the set of accepted values is the same. A value with a time or offset is refused, and so is one `calendar_date` cannot turn into a day. The message stays "use a date without a time, e.g. 2026-10-12". The date-value message stays "a time needs a date, e.g. 2026-10-12 14:30", and both keep code 2202.

One detail: `push_at` probably wants an owned string, so the helper builds a `std::string` from the `string_view` message. The converter has to be declared before `read_archived_date`, which names it. `date_value_from_toml` is already defined above it.

No caller should notice anything. Tests should pin the existing diagnostics for both keys: an `archived` TOML date-time with a time, one with an offset, a malformed date string, and a non-date kind such as an integer. For the date-value key, a bare TOML time should still give the 2202 hint. Good inputs of each form should still read back unchanged.